Several crash-reporting tests wait for the context to finish initialising with their own copies of a sleep-and-poll loop. Each copy sets its own time limit and step. I want them all to use one shared wait helper, so that every test waits the same way and changing the limit means changing it in one place.

In this test, after CRWContextInitialize succeeds, a hand-written loop sleeps 10 ms at a time, up to 500 times, until CRWContextIsInitialized turns true. The test then asserts it. Other tests carry the same loop. One of them polls file removal with a 2 ms step instead. Another calls an older waitFor helper with a ten-second limit of its own. A shared helper, testsupport::waitUntil in tests/support/ThreadState.h, replaces them all. Probably it takes a predicate and a default limit, and returns whether the predicate came true.

In this file the change is small. I include the header and swap the loop for a waitUntil call on CRWContextIsInitialized. The existing ASSERT_TRUE stays, so a timeout still fails the test clearly, just as before. I keep the later CRWBinaryImageQueue sync unchanged. Whatever limit the helper has by default now applies here, so I should check that it is no shorter than the five seconds the old loop allowed.